When a preprocessed file is rewritten, the removal passes are first handed a separate list of line views built over its text. For a large file that costs memory and time. The passes should be able to work on the file's text itself, and give exactly the same output and log as before.

Today RewritePreprocessedFile decodes the file, builds a vector of line views with SplitLineViews, and passes those views to the pass. The release callback then frees both the text and the vector. For a large file, that vector is one more allocation sized by the line count, made before the working text is built. I want RemovalPass to take the file's text and a release_text callback. Then the procedure and macro passes need entry points that read lines directly from the text and split them as SplitLines does. Those are RemoveUncalledProcedureBlocksInText and RemoveMacroBlocksInText, and they share the working-text writer with the line-based versions.

The risk is that the new split drifts from SplitLines. Likely spots are a trailing break, a lone "\r", and an empty file. That drift would silently change the output. So in the existing equivalence helper I also run both text-based passes on the same input and compare them with the literal oracle. The procedure pass is checked on text and removed. The macro pass is checked on text and MacroLogItem. The random and hand-written cases that already cover those edges then cover the new path as well.